The port factory that turns a name into a link has no test coverage for its VISA-related names, so a regression in how they are recognised would go unnoticed. Cover the Agilent GPIB names with an ":AG" suffix (either case), the "visa" and "usbtmc" names, and the plain "usb" names. Check that each builds the right kind of link, that the Agilent board name is taken correctly, and that the common time-out applies. These must work even without a VISA library installed.

getPort maps a name string to a Port whose link depends on a naming convention. The Agilent GPIB path keys on an ":AG" suffix and passes the rest on as the board name. The visa and usbtmc names make a Visa link, and usb names make a Usb link. None of this dispatch is pinned by a test in the VisaWithoutLibrary suite, which today only checks status texts. I want to fix the behaviour now, before anyone changes the parser.

The cases to cover are the ambiguous ones. Case of the suffix matters: "GPIB0:ag" should still give board "GPIB0". A name carrying both cases, like "GPIB2:AG:ag" against "gpib1:ag:AG", shows which suffix wins. From the expected boards, the uppercase ":AG" is looked for first, and everything from its match on is cut off, so "gpib1:ag:AG" keeps "gpib1:ag". A name without a colon, "TCPAG", should stay whole as its own board name. A full VISA resource string, "GPIB0::7::INSTR:AG", must keep its double colons. For each of these I also assert isGpib and the factory's common time-out of 1000, reading it through getTimeOut.

For the VISA family I check that "visa", "VISA0", "usbtmc" and "USBTMC" all give a Visa link, report isVisa, and do not report isUsb. That last check matters because "usbtmc" starts with "usb" and could fall into the wrong branch. Then "USB" and "usb2" must give a Usb link with isUsb set. I probably need the Gpib_ag header and getBoardName to be reachable from the test. Everything must build and run without the VISA library being present.